The game breaks when it is installed deep in the filesystem. From a folder whose path is over a thousand bytes, or one close to the system's limit of 4095, the game does not start cleanly. It either fails to find its own executable folder or reports every data file as missing. From a folder past that limit, the player gets a flood of per-file errors instead of one clear message. The "data set missing" box also prints the whole folder path, so a long path makes the box far wider than a screen.

The wanted outcome has three parts. The game should play silently from any folder the system can still name. Past the limit, it should say once, on stderr, that the path is too long and end with Error:0126. The box should stay readable at any depth.

Today `ProcessExecutableFolder` reads /proc/self/exe into a fixed 4096-byte buffer. When the kernel refuses with ENAMETOOLONG, it returns an empty string, so near the limit the program loses track of its own folder. Path resolution also hands full absolute paths to lstat and opendir, and the system rejects those once they reach PATH_MAX, even when the folder itself exists and is the current directory. `DataSetPlayable` pastes the full folder path into the message box, twice for the sprite archive line.

To cover the limit, I plan to do three things. When readlink fails with ENAMETOOLONG, I fall back to argv[0], but only if stat shows it is the same inode and device as /proc/self/exe. Before a path reaches the system, I rewrite it relative to the current folder when it is too long and lies beneath that folder. The engine's Windows-form paths are built in 1024-byte buffers and only keep 128 bytes of a picture's folder. So I also need `ToWindowsPath` to fold the upper parts of a long path into an alias drive, not only the parts that lack a CP932 form.

Beyond the limit there is no way to name anything. Letting each load fail would just list files. So `MayStart` should check the length of `CurrentFolderPath` up front and print one line giving the byte count and PATH_MAX - 1, with Error:0126 and the path. For the box, I would rather shorten the CP932 form than wrap it. I keep the first 20 or so bytes, then "...", then the tail, so the whole thing fits in 64 columns. The cut must not land inside a CP932 double-byte character, so the walk steps over lead bytes. Stderr still gets the full UTF-8 path. I also put the "(or the folder" clause on its own line so that no line exceeds a screen's width.

The edge cases are a path of exactly 4095 bytes, which is allowed because the check is `size() >= PATH_MAX`. Another is a folder just below that, whose files then push full paths over the limit. Argv[0] without a slash is the case where the fallback finds nothing. I also still need to check what other callers of `CurrentFolderPath` and the alias-drive table expect now that drives are created for length.

In the existing harness test I will add two runs. One is started by relative name from a 1,200-byte folder and one from a 4,095-byte folder; both must leave nothing naming velmarondix on stderr. A third starts the real program with --folder one 200-byte level deeper and compares stderr exactly with the too-long line. The missing-archive case then runs from the 1,200-byte folder. It checks that stderr names that folder whole, that the box holds the first 20 bytes followed by "...", and that every box line is at most 88 bytes.